Several geometry routines in `vl::geo` have names that do not say what they do. `Intersect` is one name for both the line–line crossing and the line–circle crossing. `LineThrough` sits beside `ParallelThrough` and `PerpendicularThrough` without saying it takes two points. `Collinear` does not read as the exact test it performs. Readers of the form code cannot tell which operation a call site means without checking argument types.

I want each operation to have its own distinct, descriptive name, with identical behaviour. The forms and the tests should call the new names, and no old aliases should remain.

Today the header declares `Line LineThrough(Point, Point, CoefficientWatch* = nullptr)`, which fills a as p2.y − p1.y and b as p1.x − p2.x, reporting each to the watch as it goes. It declares `LineCrossing Intersect(const Line&, const Line&)`, which produces D, Nx and Ny. It declares `bool Collinear(Point, Point, Point)`, which compares the two cross products exactly. The forms also call an `Intersect(line, *circle)` that returns `LineCircleCrossings`. So the same name returns two unrelated result types depending on the second argument. That is the heart of the problem: at a call such as `geo::Intersect(line, perpendicular).At()` in Form3 or `geo::Intersect(atB, atA)` in Form6, the reader has to work out what type `perpendicular` is to know which routine runs.

I am giving each routine a name that states its inputs. The line–line crossing becomes `IntersectTwoLines` and the line–circle one becomes `LineCircleIntersection`. The two-point construction becomes `LineThroughTwoPoints`, and the collinearity predicate becomes `CollinearityTest`. I considered keeping the old names as thin forwarding wrappers or leaving the overload in place and only adding new spellings. I am not doing that, because two names for one operation is exactly the confusion I am removing, and every caller is within the project. A clean rename also lets the compiler find any caller I miss.

The behaviour must not move at all. The bodies stay the same and only the identifiers change. The `watch` parameter keeps its `nullptr` default, so Form5's and Form6's calls that pass `&shared::Cells()` read the same apart from the name. Equal points still give a = b = 0, and a zero D still leaves `Single()` false. In Form5 the longer predicate name pushes the result-text line past the column limit, so it needs rewrapping.

Beyond the header and the definitions, I need to update every caller. Form3 uses the line crossing for the intersection and the perpendicular foot. Form4 uses both the circle crossing and the two-point line. Form5 uses the collinearity check, both line constructions and the relative position. Form6 uses the collinearity guard, the three incircle sides, the bisector crossing, and the centre-to-P line plus its circle crossing. The line–circle declaration probably lives in a separate circle header that also needs the rename. While in Form4 I am also renaming its `ShowLineResult` helper to `LineResultOutput`, and its definition needs to follow. After that, I should still search the project for any leftover `Intersect(`, `LineThrough(` or `Collinear(` calls.

In this test file, the suites named `Intersect` become `IntersectTwoLines` so test filters match the function name. The calls inside them and in the construction tests use the new names. The expectations should stay exactly as they are. The crossing of 2x + 3y + 4 = 0 and 5x − 2y + 4 = 0 still gives D = 19, Nx = −20 and Ny = −12. The axis-aligned cases still give (2, 0) and (3, −4). The parallel and coincident table still yields D = 0 with the same `SameLine()` answers. Through (5, −3) and (−2, 3) the line is still 6, 7, −9, and the doubled point still gives a non-line.

The watch test matters most. When b overflows for the points (1e308, 0) and (−1e308, 1), the call still throws `RunTimeError` and the log still holds only a = 1. That pins the order of coefficient reporting through the rename. Any collinearity tests elsewhere should be moved to `CollinearityTest` with unchanged cases.